The TagLib tag plugin still claims FLAC, Opus and M4A. Those formats now stay with the player's own plugin, and the TagLib plugin is meant to cover Musepack, TrueAudio and Speex instead. Its full-info encoder name reports the old codecs, so the tag editor would show the wrong encoder for the files it now handles.

In GetFullInfo, the helper library sets g_encoder from the lowercased extension. ".flac" gives "FLAC" and ".opus" gives "Opus". Anything else goes through a dynamic_cast to TagLib::MP4::Properties to tell ALAC from AAC, and if that cast fails it falls back to "AAC". The front half of the plugin now accepts only .mpc, .tta and .spx, so none of these branches fits anymore. Every file the plugin takes would be labelled AAC.

I'll keep the same extension switch: ".mpc" gives "Musepack", ".tta" gives "TrueAudio", and the else branch gives "Speex". That else is sound only because ours() lets nothing but .spx through besides the first two. Once the MP4 branch is gone the mp4file.h include has no use, so I'll drop it. The test should open a Speex file and a TrueAudio file and check that Encoder reads "Speex" and "TrueAudio". It should also check that tags written by ffmpeg or mid3v2 come back through the plugin.